When a restore to the controller is cut short after it has started writing points, the run says nothing about it. This happens when the controller goes silent, its port disappears, or the run is stopped. There is no log line saying the restore did not finish and no count of how many selected points actually reached the controller. The run can also still exit as a success. Operators need to know that the controller may now hold a mix of old and restored values. So an interrupted restore should be reported once, with points taken out of points selected, and the run should exit with a failure.

Today PointsOperation only reports a restore when the machine calls OnRestoreFinished. That callback logs the points that had no value in the file, logs the finished line, and builds a PointsCount. In that count, done is selected minus the failures left in the restore machine's queue. If the run ends by any other path, nothing is said. ConsoleRun::Conclude never learns that a restore was in progress. The exit code it is given may be 0 even though the controller took only part of the file.

I need a little state in the operation. The first piece is whether a restore is underway, set in Start from job.restore and cleared when it finishes. The second is whether any write has been sent, which OnPointWriteSent sets. The third is the set of point ids the controller acknowledged, which OnPointWritten fills. I use a set keyed by id, not a counter, so a point acknowledged twice (after a retry, say) is counted once. Start has to reset all three so that one job does not leak into the next.

Then an Interrupt method, which Conclude calls. It reports only when a restore was running and a write had gone out. A restore that never sent anything changed nothing on the controller, so calling it "partly restored" would be misleading. Interrupt clears restoring_ before it returns, so a second call says nothing. OnRestoreFinished also clears it, so a normal finish followed by Conclude produces no extra report. When Interrupt does report, it logs text 1157 with the points written and the points selected. It also sends a count to OnPointsCounted with interrupted set and done equal to the size of the written set. Conclude turns a 0 code into Failure only when Interrupt returns true, so a run that already failed keeps its own code.

The selected, withoutValue, file and restore fields must match between the finished and interrupted paths. So I move that part into RestoreCount, and the points-without-value filter into SelectedWithoutValue, and use both from each path rather than copying the loop. A test should cover four cases. Interrupting after some OnPointWritten calls should give the right done and selected and set interrupted. Interrupting before any write was sent should return false. Calling Interrupt after OnRestoreFinished should return false. Calling Interrupt twice should report only once. The error-code language test needs a case for 1157 that maps to no error code, because the exit code already carries the failure.